Two small faults in icon tool type handling. When a program writes its own tool type list and one entry contains a carriage return, that entry must still come out as a single line, with the carriage return turned into a space just as a line feed is. Separately, MatchToolValue's case-insensitive comparison treats the multiplication sign (0xD7) and the division sign (0xF7) as a case pair, so they match. They are not letters and should not match.

PutDiskObject writes each non-empty tool type as one line and already turns a line feed inside an entry into a space: "Multi\nLine" comes out as "Multi Line". A carriage return is probably written through unchanged. A reader that treats it as a line end would then split one tool type into two, breaking the rule that one tool type stays one line. I will treat '\r' the same way as '\n' where entries are written, so "Multi\nLi\rne" becomes "Multi Li ne". Empty entries are still skipped, and a null list still gives an empty file.

For MatchToolValue, the case folding probably handles Latin-1 by range, folding 0xE0 to 0xFE onto 0xC0 to 0xDE. That catches 0xF7 and pairs it with 0xD7, and neither sign is a letter. Removing the single code point 0xF7 from the lowercase range, or checking for it explicitly, is cleaner than adding a lookup table. I still need to check whether the same folding is shared with other name comparisons that should get the same fix. In the table test I will add a case showing that "\xD7" does not match "\xF7". In the icon test I will check that a carriage return inside an entry produces a single line with a space in its place.